Each scan reconciles the scanned bundle paths against the previous scan's active paths to count added and missing bundles. The comparison of those path sets is slow enough to be felt, especially when the merge reruns on the window's thread. It should be faster while still treating Unicode-equivalent forms of a path as the same path.

Right now computeMerge builds an unordered_set keyed by PlainHash and PlainEqualTo. plainHash normalises every path to NFC before hashing, even plain ASCII paths, and then the code walks each set, probing the other for every element. isAscii checks one unit at a time with std::all_of. Nearly every path is ASCII, so almost all of that normalisation is wasted. I plan to replace the set with a dedicated PlainTextSet built from a vector of keys. It keeps one entry per plain text and offers forEachMissingFrom, so "scanned but not previous" and "previous but not scanned" become one call each. The header's computeMerge and acceptMerge signatures change to take it, and so does activeBundlePaths.

plainHash can skip nfc for ASCII input, since ASCII text is already in NFC. I am also widening isAscii to read four units at a time, with a tail loop for whatever is left over. Tests need to cover a non-ASCII unit at every position for lengths from 1 to 9, the empty string, composed and decomposed forms counting as one entry, duplicates collapsing, case sensitivity, and differences against an empty set.